The daemon can end when a local file is deleted and a remote folder is then downloaded onto the freed inode. The new folder gets the deleted file's id, and the push side stops on the type mismatch. Ids must never repeat within a process, even for a reused inode, and the scenario should stay covered by a regression test.

Today each FileSystem keeps its own `incr_`. Init seeds it from the clock's seconds, and makeId packs the inode, the low 32 bits of the device and `++incr_` (3 bytes) into the id. The start-up scan fills a model of its own whose ids then move into the sync model. When both models call Init in the same second, they count from the same value. A reused inode then gets an id that the other model already gave out, here the deleted file's id, and the push side sees a folder where it expected a file. A per-model offset or a wall-clock tweak would only narrow that window. I'll make the counter one atomic shared by the whole process. Init then only raises it to the current seconds with a compare-exchange loop and never lowers it, so a later Init cannot rewind it, and `incr_` goes away. Since the counter is stored in 3 bytes, it wraps in the id.

The lfs unit test that checks the exact counter value no longer holds, because other models may have moved the counter on. It should assert "at least Init seconds + 1". It should also build a second model on the same clock and check that its id differs from both earlier ones and from a further id of the first model. A scenario replay of seed 1207 pins down the end-to-end case.